The test suite checks some behaviours more than once, so it is slower to run and harder to maintain than it should be. The output-file tests are part of this. Remove the tests whose coverage overlaps with other tests, so that each behaviour is pinned in one clear place. What the suite actually guarantees must not shrink.

The OutputFiles fixture has a test, ALinkToTheUsersOwnFileIsFollowed. It writes "real.png" and "real.pdf", then points "link.png" at the first with a relative symlink and "link.pdf" at the second with an absolute one. It runs the label and sheet commands through each link. Then it checks three things: both links are still links, the targets now start with the PNG and PDF signatures, and the directory holds exactly those four names. This is part of a wider cleanup. The same pass drops the PageFlow grid tests in favour of a generalised columns-by-rows check in SheetGrid, and the duplicate Draw side-by-side test.

Before I delete this test I need to confirm that another test still pins link-following. That test has to cover replacing the target whole, leaving the link in place, and not scattering extra files. I should check both relative and absolute link targets, because this test was the one place I know of that exercised both. If nothing else covers them, the removal would lose coverage, and I would move those assertions rather than drop them. The neighbouring tests stay unchanged: AnotherUsersFileIsRefused, and NamesKeepTheirBytes, which is about non-UTF-8 names.